Bodies that have no height bands, such as steeple and slope bodies, reach the slicer only as meshes. Today there is nothing that gives such a body a flat outline for the brim to run around. The brim needs one. Where a body is closed by its roof, the hollow inside it should count as covered and get no brim. Where nothing covers an opening, as with a letter's counter, the opening should stay a hole and get a brim. Without this, these bodies either get no brim or get one in the wrong places.

Right now the brim code works from outline records on the first layer: buildLayerPathItems copies those outlines and adds their loops. A body that arrives as a BodyMesh has no height bands and so no such outline. I need to get a 2D region from the mesh itself. The header comment states what the region should be: the area under the faces that look up. Projecting every face would also fill counters through their side walls. Projecting only faces whose shadow has positive signed area keeps the roof's coverage and leaves through-holes open. I compute twice the signed xy area in doubles and skip anything at or below 1e-6. That also drops vertical walls and faces that look down. Faces with a negative vertex index are skipped instead of being used as an index.

Each kept face becomes a three-point IntPath, converted with mmToPathUnits, and the faces are united with the NonZero rule. A mesh can have tens of thousands of small triangles, and I expect one union over all of them to cost more than a tree of smaller unions. So I union batches of 2048. Then I union neighbouring results pairwise, level by level, and carry an odd one out up unchanged until one remains. A mesh with no upward faces returns empty paths. The header needs a forward declaration of BodyMesh next to the other forward declarations, and this file needs the body_mesh include. The caller that feeds this outline into the brim still has to be wired up, and that needs a look.

Tests should pin down a few cases. A closed box with a hollow should give a solid square with no hole. An open ring or letter with a counter should keep the hole. Downward faces and degenerate faces should add nothing. A mesh with more faces than one batch should give the same result as a small one. An empty mesh should give empty paths.